When the editor is installed somewhere it cannot write to, compiling fails, because builds always run in exec/ beside the program. Builds should still work in that case, using a per-user build folder, so installed copies can compile. Portable setups should keep building where they do today.

Right now BuildPaths::forSource always puts the build folder at the program folder plus "/exec". From there it derives the batch, the source copy and the .82p output. CompileWithoutSaving also sets the current directory to that same exec/ path. That is fine for a portable setup but breaks for a system install, where bin/ is read-only or has no exec/ at all. Picking the folder is a separate job now, handled by Program's build folder and its prepare(), which reports a problem when the folder cannot be made. So BuildPaths should just take a ready folder. I'm adding inFolder(buildFolder, source) as the core and keeping forSource as a thin wrapper that passes programFolder/exec. That keeps its behaviour and existing callers unchanged.

RunBuild then calls prepare(). If it gets an empty path, it tells the user about the problem and returns before building any paths. CompileWithoutSaving only changes directory when prepare succeeds, so the failure is reported later by RunBuild, after its question.

Program now takes a user folder, so TestProgram needs one too. Tests should pin down a few things. First, inFolder with native separators should give the same paths as forSource. Second, a writable exec/ is still the one used. Third, an installed layout gets a private copy on first use, made without group or other read/write access.